Loading a whip file accepts whatever its number fields hold, and says nothing about it. Text that is not a number, a length of zero or below, or a value far too large is taken as read, or quietly forced somewhere. The whip then behaves strangely and nobody knows why. A file asking for zero nodes is ignored instead of emptying the whip. Each value the model cannot take should fall back to a sensible value. The user should be told which line it was, why it was refused and what was used instead, the same way a level's load reports its corrected lines.

Today `lireCle` pulls each value straight through `getValueInt` or `getValueFloat`. Length, gravity, friction, `ral`, mass and mass factor are stored as they come. Node count and stiffness are clamped with `std::clamp`, and the two thicknesses go through `tuv::bornerValeurFichier`. Nothing is recorded when a value is altered. A field such as "abc" probably reads as 0, and for a length that wrecks the chain silently. `charger` also starts `nbLus` at 0 and rebuilds only when it is above 0. A file that explicitly asks for zero nodes therefore behaves exactly like a file with no count line, and the old nodes stay.

I want two readers in `CFouet`, one for integers (`entierLu`) and one for reals (`reelLu`). Both first check that the text looks like a number. After leading blanks and an optional sign it must start with a digit or a point, which rules out "abc", "nan", "inf" and empty values. If that check fails, the reader returns a default and notes it. I take the defaults from a static default-constructed `CFouet`, so a refused value reads as a new whip's would, with no second set of constants to keep in step with the constructor. Integers are clamped to given bounds, and a clamp that actually changes the value is noted with the nearest bound as the result. Reals can be marked positive, which only the length needs: zero or below falls back to the default. Any real whose magnitude is not below `tuv::FLOAT_VERS_INT_MAX` also falls back. I write that test as a negated less-than so that an infinity from an overflowing parse is caught too.

Each note goes into a public `valeursCorrigees` vector. It quotes the current line, cut to 80 characters with `tuv::debutUtf8` so a multibyte character is never split, then gives the reason and the value used instead. `charger` clears the vector on every load. I considered clamping everything silently, as the existing code already does in places. But a file saved afterwards would then hold values nobody asked for, and nobody would know why. Naming each correction is the point of the change. The thicknesses move from `bornerValeurFichier` to `entierLu` with bounds of ±`tuv::VALEUR_FICHIER_MAX`, so they are reported as well. I leave `modeMasse` unchecked and add a comment that any mode other than 0, 1 and 2 weighs as the constant one. The key-point coordinates keep their existing handling.

For the node count I start `nbLus` at -1 and rebuild when it is 0 or more. No count line keeps the current nodes, and a count of 0 empties the whip. I need to check that the rebuild path copes with zero nodes.

The dialog has to surface all this. `lireFouet` should build a single console summary: file read, key points skipped, number of values corrected. It should write every correction to standard error, and show a message box with the first eight corrections plus a count of the rest. It should also take `numModeMasse` from the loaded file so the check buttons match the chain. The text fields need the same care: while a value is being typed it stays as typed, since "0" may be on its way to "0.5". Once the field is left, it should show what the model kept. The header gains the vector, the three private helpers, and a comment on `charger`.

Tests should cover these cases. A non-numeric length falls back to the default with the reason "pas un nombre". A negative length gives "nul ou négatif". An exponent too large gives "trop grand". A stiffness above `RIGIDITE_MAX` is clamped and noted. Leading blanks, a sign and a bare ".5" are accepted without any note. A count of 0 empties the whip, a file without a count keeps the nodes, and a second load does not carry over the first load's notes.